The test helper that turns a run's tab-separated summary into a column map carries its own copy of the header and row parsing. That duplicates the general table parsing the tests rely on. It should read the summary the same way, so the two cannot drift apart.

Right now SummaryColumns reads two lines from the output: a header and a line of values. It splits each on tabs with a local lambda, then zips them into a map. If the counts differ it raises a non-fatal EXPECT_EQ and maps only up to the shorter length. That is a second tab-table parser next to the one the tests probably already use (TableRows), which gives back each data row as a map from column name to cell. I'll make SummaryColumns delegate to it and return the first row, or an empty map when there are no rows.

Before doing that I need to check what TableRows does in a few cases. It may check for a header/cell count mismatch the way the current code does, or it may not. It may handle trailing newlines and empty values in the same way. And since the old code only read one values line, I need to know what it does with extra lines. A test should pin down that a one-row summary maps every column correctly, and that empty output gives an empty map.